The city panel draws every text at full length, whatever its size. When the feed sends long values, such as a long town name, long citizen names, a long refresh-failure message or oversized bank or defence lines, the text runs out of its box. It then spills over the neighbouring column or box, or past the window edge, and the panel becomes unreadable. Each text should stay inside its own area and be cut with "…" when it would overflow. The day in the title should always stay visible. A refresh failure should get a second line before it is cut.

Today both drawMessageLayout and drawDataLayout pass each string straight to drawTextAt at a fixed position and never look at its width. The heading lines sit at x 500 and the left boxes start at x 495 with width 200, so they end at 694. The citizens' box starts at 715 with width 210, so it ends at 924. The citizen names sit in two columns, at x 720 and 100 px further right. Nothing keeps a long string inside any of these. A long name in the first column writes over the second. A long title or failure message written with the heading font at x 500 runs into the citizens' box. The message lines start at 560 and 600 and can go past the window. Realistic figures fit, but the strings come from a feed, and the feed decides their length.

I want one right-hand limit per area, written as named constants, with the geometry spelled out in a comment so the numbers can be checked against the drawBox calls. Texts in the left boxes end at 692 and texts in the citizens' box at 922, each keeping 2 px inside the box. A first-column name stops at 817, short of the second column. The heading lines stop at 705, clear of the citizens' box at 715. The message lines stop at 965. Every draw goes through a small helper that takes x and the right limit, computes the available width as right − x + 1, and asks fitText to cut the string with "…". I still need to check that fitText and wrapText behave as I rely on, and add them if they are missing. Cutting inside the helper means call sites never repeat the width arithmetic, and the limit sits right next to the position it applies to.

I considered clipping the surface to each box instead. That would chop glyphs mid-letter and give the reader no sign that anything is missing, so an ellipsis is better. A single global maximum width would also be wrong, because the areas differ in width and the two citizen columns differ from each other. For that reason drawCitizenNames carries a `right` that switches from the first-column limit to the citizens' limit at the same moment x moves to the second column. The existing check that skips names below screen->h stays as it is.

The title needs its own treatment. Cutting it plainly could eat the " (Jour N)" part, and that is the most useful piece. I split at the last " (Jour ", cut only the town part, and pass the day as a tail that fitText keeps whole. If the marker is absent, the whole title is treated as the town and the tail is empty.

The refresh failure is the one text where losing the end hurts: the reason for the failure usually sits there. So it wraps instead, capped at two lines, with the cut applied to the last one. In the heading it steps 20 px from y 70, which ends well above the gate box at 130. In the message layout it steps 15 px from 285. I also replace the old ternary that picked between refreshLabel and the failure line with an explicit branch, because the two now draw differently.

Tests should pin down several things. Short strings come back unchanged. A string one pixel too wide is cut and ends in "…". The width passed is inclusive of the right column. The title keeps " (Jour N)" intact while the town name shrinks, and a title without the marker is cut whole. The failure wraps to no more than two lines. First-column names stop before the second column.